When two flow keys differ only in characters that get replaced in file names (for example "a/b" and "a.b"), the writer treats them as separate flows but gives both the same final file name. One flow's output can then overwrite or clobber the other's, so packets go missing without any error. Such keys should share one output file so that nothing is lost. Separately, when an open file is closed to stay under the open-file limit, a failed write of its buffered data should be reported, not ignored.

Today `FlowWriterSet` keys `flows_` by the raw flow key and only sanitizes it when building the name in `final_name`. `sanitize_key` maps every control character, DEL and each of "*./:<>?\| to "_", so distinct raw keys can collapse to one name. The table then hands out two flow indices, each with `create` set on first sight, and both target the same file. The fix is to sanitize before the lookup and key `flows_` by the sanitized form. Colliding keys then become the same flow and append to one file. `final_name` then receives an already-sanitized key and must not sanitize it again.

`write_packet` runs for every packet, so I don't want to build a `std::string` per call the way `sanitize_key` does now. I'll make it work in place on a `char*` and size, and copy the key into a stack buffer of `FlowTable::kMaxKeyLength` bytes. That relies on keys never exceeding that length. I'll state this on `write_packet`, but callers and `FlowTable`'s own enforcement of the limit still need a look. Keeping raw keys and adding a separate map of names to detect collisions would cost more memory per flow for no gain.

While here, `close_writer` discards the result of `flush`. It will now return that status after still closing and freeing the writer. Both eviction sites, the max_sessions check in `write_packet` and the EMFILE/ENFILE retry in `open_file`, must propagate it. Tests should check that "a/b" and "a.b" produce one file holding both flows' records, and that a flush failure during eviction surfaces from `write_packet`.